When someone types a PIN or password on the lock screen, the characters they erase or submit, and the earlier copies made as the text grows, can stay behind in memory that the program frees or reuses. The typed text should be overwritten as soon as it is erased, submitted or discarded, and should never be copied around as it grows. An unreasonably large input should be refused rather than accepted.

Today `PinEntry` holds the typed text in a plain `std::string`. Backspace finds the last grapheme cluster and `resize`s it away, but the bytes stay in the buffer past the new size. `reset()` only calls `clear()`, and destruction releases the buffer as it is. As characters are appended, the string can reallocate, leaving earlier copies in freed memory. The only limit on insertion is `count_ >= maxLength`, which counts clusters, not bytes. Because one cluster can carry many combining marks, the byte size has no real bound. `text()` also returns a `const std::string&`, which makes copying easy for callers.

I plan to reserve a fixed byte capacity in the constructor so the buffer never moves. An insert that would push the byte size past that cap is refused, just as one past `maxLength` is. Backspace overwrites the dropped bytes with `OPENSSL_cleanse` before shrinking. `reset()` and the destructor both call the shared `wipe` helper. I cannot be sure what `wipe` leaves behind, so `reset()` reserves the full capacity again if it has dropped below the cap. Copying a `PinEntry` is deleted, and `text()` becomes a `string_view`. That means callers such as `isPinShaped` in the lock controller must take a view, and the grapheme splitter should stop leaving UTF-16 copies in ICU's buffers.

Tests should pin down several things. Inserting past the byte cap leaves the text and count unchanged. Backspace over a cluster with combining marks removes the whole cluster and fixes the count. After `reset()`, the entry is empty with count zero and still accepts input.